When an object file does not read to its end (for example a crash left a tail of zeros), the body being read is dropped with a note. The note always quotes "Body <name>" at the line that made it. For a body made implicitly for points before any "Body" line, it quotes a line the file does not hold. The note should name the real line instead, so users can find it.

In ObjectReader::Run, when the file does not read to its end and created_ is still in the structure, I call NotePartLeftOut with createdLine_ and the text "Body " + created_->Body, then delete the body. That is right when a "Body" line made the body. But ensureBody also makes bodies: when points come before any body line, it makes a name like Object1 and calls newBody. Then createdLine_ is the point line, and the note quotes "Body Object1", which the file never contains. The cause is that the reader keeps the line number that made the body, but not what kind of line it was or its text.

I will add a createdText_ member. newBody clears it. ensureBody sets it to keyText_ only when created_ == current_, which means this call really made the body. Run then picks between the two notes. If the text is empty, the note stays as before. Otherwise it quotes the point line and says body Object1, made for the points from this line, is left out. I prefer this to building the text from the name, because only the real line can point the user to the right spot. The test covers both cases, each with a megabyte-plus tail of zeros. For a body line, line 1 is "Body A". For leading points after a blank line, line 2 is "1 1 2 3". The test also checks that the result is null, status is non-zero, and no bodies remain.